When a zip archive stores a folder name in an old DOS code page, the file list shows that folder under its decoded Cyrillic name. The path box does not: it shows the raw bytes read as native text. If the user types the decoded name they see, for example ".../old.zip/Папка", the path does not resolve, so they cannot go there. The path box should show each name inside the archive the way the listing does, and that name typed back should lead into the folder.

Right now ArchiveFolder::GetDisplayNameOf with SHGDN_FORPARSING builds its text from ArchiveParsingName plus FromNativeName of the child's raw bytes. The normal display name, by contrast, comes from NameOf, which uses the index's decoded name. ArchiveParsingName joins location.Path with the raw Inside bytes, so folder levels deeper in the archive come out undecoded too. ParseDisplayName walks the typed parts with JoinInside and Index_->Find, which is a pure byte match. A decoded name, turned back into native bytes, is not the cp866 bytes, so the lookup fails with ENOENT.

For parsing I'll add a FindChild helper. It tries the exact bytes first, so ordinary names and anything addressed by raw bytes keep working. Only if that fails does it look through Index_->Children(folder) and compare each child's decoded Name with FromNativeName(part). After a match, the walk continues from entry->Path, and the shell child gets LastPart(walked), the real stored bytes, not what the user typed. That keeps the item ids byte-true. For display I need more than a fix in ArchiveFolder, because ArchiveParsingName lives in the shell layer and knows nothing about archive indexes. So I'll add an optional ParsingName hook to ArchiveNamespace. The archive side then decodes each Inside level through that level's index and falls back to the raw text when an index or entry is missing. ArchiveParsingName uses the hook when it returns something non-empty and otherwise keeps its old byte join.

The existing test only has a root file in cp866. I'll add a cp866 folder holding in.txt. The test checks that the folder is listed by its decoded name and that LegacyArchiveNames now includes the folder and its child. Binding "old.zip/Папка" must list in.txt. Re-decoding the archive as cp1251 must rename the folder as well.